The sensor test bench has no way to make the simulated vehicle misbehave during a compass calibration. It cannot drop the link mid-run, silently lose parameter writes, or show which raw-sensor stream rates were requested. Because of this, QML tests cannot cover a lost link, unconfirmed offsets, or stream-rate handling. The bench needs hooks for these, and the wait for echoes must be short enough for a test to run it.

The bench header currently offers driving helpers such as waitUntilTrue, commandsReceived and lastWrite. It only observes a well-behaved vehicle. The controller now reports "sensorCalLinkLost" and "sensorCalNotConfirmed", and I want QML tests to reach those paths, so the bench needs four things. loseLink closes the sim's peer either at once or at a given lock-step clock time. I schedule it on the clock, not with a timer, because a station calibration moves one event-loop turn at a time, and the cut has to land at a known point in the run. dropParamSets installs a PARAM_SET handler that swallows names with a prefix, and an empty prefix restores the default. shortenEchoWait finds the dialog's SensorsComponentController and shortens the compass cal confirmation timeouts. It returns false if none is found, so a test can fail clearly.

For the stream rates I use a read-only Q_PROPERTY without a NOTIFY, because QML only polls it. It joins the rates of raw-sensor (stream id 1) REQUEST_DATA_STREAM messages sent from CompassCal's request component, in order. It returns empty when there is no sim. Tests should pin down the order and the restored rate.